Starting the web bundle in tests takes too much ceremony. Callers build a WebBundleStartup field by field, or go through a helper, just to pass a check setting and an optional task schedule. Each call site should state its startup options inline, making clear whether a periodic task runs.

Today the trust test declares a WebBundleStartup, assigns its check member, and passes it to init_web_bundle. The fixture elsewhere calls standard_web_bundle_startup(check, schedule) for the same thing. Whether a scheduled task is part of startup is hidden: it shows up as a field left at its default in one place and inside a helper in the other. I want both sites to use designated initializers, spelling out .check and .task. That keeps the startup struct as the single interface and needs no new helper. It probably means task has to be a std::optional of TaskSchedule, so this test can pass std::nullopt for "no periodic task" and the fixture can pass its schedule.

I still need to confirm two things. First, that WebBundleStartup declares check before task, because designated initializers must follow declaration order. Second, that it stays an aggregate with no user constructors. If standard_web_bundle_startup loses its last caller, it should go. The test's assertions stay as they are: the registered WebBundle exists, and its paths.root matches. So the test still pins down that the config-derived trusted keys, with trusted_keys set to nullptr, govern bundle trust.